The degenerate-input checks for univariate statistics only exercise a tiny but normal variance. Nothing confirms what happens when values are denormal and the squared deviations underflow to an exact zero sum. We want coverage that pins down the variance-underflow warning and the returned values for this case.

The uvsta_degenerate probe dispatches on a case name and calls uvsta0 with small hand-built inputs, then prints selected stat rows. "tiny_variance" uses 1e-20 and 3e-20, where the variance is tiny but the sum of squared deviations is probably still nonzero before the underflow check fires. A different path is when the inputs are denormal, around 1e-44, 2e-44 and 3e-44. Squaring their deviations gives an exact zero, so any check that relies on a nonzero but small sum could take a different branch, for example dividing by zero instead of flagging underflow.

I am adding a "denormal_spread" case alongside the existing ones and mirroring tiny_variance: three observations, one variable, printing rows 2 through 5. The message test should expect the same warning 12 from U2STA, with the variance and standard deviation set to 0 and skewness and kurtosis set to NaN, and it should read back "returned 0 0 nan nan". I am reusing the tiny_variance expectations because the user-visible contract is the same. Only the arithmetic route into it differs.